The calibration sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Access specifiers sit at different indents in different classes. Table initialisers pack entries several to a line in some places and one per line in others. In the tests, a source's own header is sometimes buried among the other includes. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout, with no change in behaviour, so that future edits only show real changes.

Today the standards test and its neighbours are laid out by hand. In the standards test, the `prepare_standard_tables` calls in the preparing and deleting tests sit on single lines that run past the width the project aims for. The save-name `cases` table puts two `{chosen, saved}` pairs on each line. `protected:` sits flush with the class keyword. The test's own header, `calibration/calibration_standards.h`, is listed below gtest alongside the other project headers. The same drift shows up elsewhere. There are over-long declarations in the standards header and the demo calibration code, an over-long lambda and `Refusal` return in the level-entry code, and flush-left `public:`/`private:` in `MadeResultsFiles`. Nothing here is wrong in behaviour. It is only uneven.

I could fix the worst lines by hand. That would drift again the next time someone edits the code. Instead I'll let the formatter the project uses decide every line, then accept its output as it comes, even where it looks odd. One example is `level_item_captions`, which comes out one caption per line hanging off the opening brace. A single mechanical style is easier to keep than a hand-tuned one, and reviewers stop arguing about layout. It also settles the include order. Putting the file's own header first, separated from gtest, means each test checks that its header compiles on its own. Indenting access specifiers within the class body follows the same rule everywhere.

I need to be careful that only whitespace and line breaks move. The string literals in the `cases` table, such as "/cal/run.cal.txt.cal" and "/cal/x.cal/run.cal", and the label text like "0.1234567890", have to stay byte-for-byte the same. So do the menu item names in the window test. The include moved to the top must not hide a missing include that another header was supplying. If something fails to compile after the reorder, that is a real gap to fix, not something to work around. Other calibration files probably have the same drift and should be run through the formatter too, so the whole area ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `SaveNamesGetTheCalExtensionUnlessTheyHaveIt`, `PreparingFillsTheRowsOfTheListedStandardsOnly`, the deletion test and the calibration window walk-through should all pass exactly as before. Running the formatter a second time should leave every touched file untouched.